Calls over the SIP trunk always carry their audio as plain RTP, and sip.conf has no way to ask for encrypted media. Some providers offer or require SRTP, so we cannot use them. I want sip.conf to accept `media_encryption = none|srtp` and `srtp = mandatory|optional|off`. Once media encryption is on, SRTP should default to mandatory. Settings that contradict each other should be refused at load time with a clear message, and the message must not leak the password. In particular, SDES keys must not be sent over udp or tcp.

The account parser works from a table of setters keyed by the sip.conf name. Each setter returns an empty string on success or the text of the error. After every line has been read, the parser fills in defaults and checks the keys against each other. One example is authUser falling back to user. It also uses a `seen` map to tell an explicit key from a default, as it does for barred_prefixes. I will add two setters in the same style. `media_encryption` accepts only none or srtp. `srtp` looks the value up in a small map of policies, so a value such as "yes" fails with "expected mandatory, optional or off".

The two keys only mean something together, so the cross-checks belong in the post-parse block rather than in the setters, where the order of lines would matter. If media encryption is none, any srtp policy other than off is an error that names the missing key. If it is srtp, an srtp key that is absent becomes Mandatory, and `seen["srtp"]` is what tells an explicit off apart from a default. SDES puts the keys in the SDP body, so an active policy requires transport = tls. The exception is `srtp = off`, which offers no keys and is therefore allowed over any transport. That stays consistent with the struct default, which is Off.

The header needs the two enums and the new fields. The call code needs to negotiate keying, refuse offers with 488 under the policy, and report the mode during account checks. The tests should pin down each error message and the resulting policy for the default case, srtp alone, explicit optional, explicit off, and none with off.